The age code keeps the same small pieces in several places. Each module that reads a header has its own local helper that throws the "not a valid age file: …" header error. Other spots build that message by hand. The 16-byte file key size is also declared separately in more than one file. The wording and the size can drift apart between the scrypt stanza code, the header parser, the payload code and the top-level encrypt/decrypt. I want one shared way to report an invalid header and one shared file key size. The errors users see should stay exactly as they are now.

In the scrypt stanza file, an anonymous-namespace helper `bad` throws `AgeError(AgeFailure::header, "not a valid age file: " + why)`. A private `kFileKeySize = 16` sits next to it. `parseWorkFactor` uses `bad` for malformed input and for a value above `kMaxScryptWorkFactor`. `openScryptStanza` uses it to check the argument count, the 16-byte salt and the body length, which must equal file key size plus `kTagSize`. The constant also sizes the `SecretBytes` that the decrypted file key lands in. The header parser has an identical `bad`. The encrypt/decrypt file has its own `kFileKeySize`. Two other places write the full "not a valid age file: …" string inline. Nothing enforces that these agree, and that duplication is the real problem.

I'll put a `[[noreturn]] inline` throwing helper next to `AgeError` in its header, so every module that already sees the error type gets it. I'll put the file key size in the header that declares `AgeStanza`, because the stanza code, the header MAC and the payload key all derive from that key. The helper adds the "not a valid age file: " prefix, so callers pass only the reason. Every resulting message stays byte-for-byte what it was. I could keep a local `bad` in each file that forwards to the shared helper, but that leaves the same scatter behind. Plain direct calls are clearer. Some of the calls get longer, so I'll wrap those in braces to fit the line width. The order of the checks stays the same. The body length is still checked before the expensive scrypt derivation, and the work factor is still parsed before it too.

Beyond the stanza code, the parser's `bad` goes away and its call sites use the shared helper. The inline throws in `openAgePayload` and in `decryptAgeFile`'s single-recipient check become calls to it. `encryptAgeFile` draws its random key with the shared size. While I'm in the parser, `macOf` can use a shared `hmacSha256` helper instead of driving the libsodium state by hand. That helper's definition needs a look to confirm it clears its state the way the current code does.

The tests should pin the exact messages and the `AgeFailure::header` kind. Those cases are a work factor of "0", "01", an empty string and one non-digit, one above the maximum, a salt of the wrong length, and a body that isn't 32 bytes. A round trip through `encryptAgeFile`/`decryptAgeFile` should still succeed. A scrypt stanza alongside a second recipient should still report "a scrypt stanza must be the only recipient".